The public Win32-style window header declares functions that nothing outside their own source file calls: GetActiveWindow, FindWindowW, SetRect, DefDlgProcW, GetNextDlgGroupItem, GetNextDlgTabItem and LoadIconW. Each one widens the surface we have to keep matching real Windows behaviour. Some are helpers that only one file uses, and some are not used at all. I want the public header to offer only what callers outside the window and dialog code rely on. The same clean-up should cover other dead or file-private declarations across the layer, with behaviour visible to real callers unchanged.

Right now the header exposes a set of user32-style entry points. Several of them have no callers outside the file that defines them. GetActiveWindow and FindWindowW are defined in the window source, and nothing appears to call them anywhere. SetRect is used only by SetRectEmpty next to it. LoadIconW is used only by LoadIconA, which passes its name through. DefDlgProcW, GetNextDlgTabItem and GetNextDlgGroupItem are the dialog file's own machinery: DialogClassProc forwards to DefDlgProcW, and the focus moves go through the tab and group helpers.

Declaring these as public promises Windows-compatible behaviour we don't test. The fix is to take them out of the header. The truly unused ones, GetActiveWindow and FindWindowW, get deleted outright. The ones still used internally move into anonymous namespaces in their defining files, so each gets internal linkage next to its users. I could keep them public and just label them internal, but that still exports symbols and invites people to call them. Deleting the internally used ones isn't possible, because the dialog code and SetRectEmpty depend on them.

There are ordering details to watch. DialogClassProc sits in qx::ui::detail and calls DefDlgProcW before that definition appears, and DialogFocus's file uses the focus helpers early too. So the dialog file needs forward declarations inside its existing early anonymous namespace, and the later definitions have to open the same unnamed namespace so the names match. IsDialogMessageW probably calls the tab and group helpers, and it still finds them through normal lookup at global scope. In the window file, RegisterBuiltInClasses moves into the anonymous namespace inside qx::ui::detail, so its declaration comes out of the detail header. I still need to check that no other file calls it. SetRect and LoadIconW keep their bodies, just wrapped in anonymous namespaces. SetRectEmpty and LoadIconA stay public and behave exactly as before.

The same sweep applies elsewhere: CreateMutexW, FindFirstFileW with its wide Fill, the UINT overload of DDX_Text, MapAttach/MapDetach, InitializeCriticalSectionAndSpinCount, _vsnwprintf, and EditSetTextByCode. Each needs a grep to make sure nothing still calls it. The best check is the build itself, including tests: if anything in the code or tests still calls a removed function, it fails to compile or link. Tests should also confirm that SetRectEmpty still clears a rect and that LoadIconA gives the same token for the same module and id. Dialog tab and arrow-key navigation through IsDialogMessageW should behave unchanged.